When a download packet never reaches the user, the sysop has no way to put that user's read pointers and read marks back to how they were. Also, a commit can be lost in a power cut after the call that wrote it has returned. Boards should keep what each download changed so it can be undone. Existing boards must still open.

Today the schema header knows only version 1. CreateSchema builds the tables and records the version. ConfigureConnection runs WAL with synchronous=NORMAL, so a commit can return before it is synced. Keeping each user's last download needs new tables, which means version 2. A version-1 board opened by BoardAdmin::Open would lack those tables. So I add UpgradeSchema, which adds the delivery tables and records the new version in one write transaction, and which does nothing when the stored version is already current. Because another program may upgrade the same board between the first check and taking the write lock, I check the stored version again inside the transaction. A missing or non-numeric value counts as 0.

RecordVersion has to upsert the meta row, since on upgrade it already exists. Fresh boards create the delivery tables too. I also switch to synchronous=FULL so that a finished call survives a power cut, and I update the comment to match. Tests should pin down three things: a version-1 board upgrades and then opens cleanly, a second upgrade is a no-op, and both meta and user_version read 2 afterwards.